When the register's disk refuses to write some actions of a transaction (before a power cut or a stop) and the board has since finished that transaction, the take-over finds a non-input action on the board that the register lacks and marks the transaction tampered with a record mismatch. That is a false alarm: the board's hash chain can show what those actions moved. The take-over should accept the board's records when the chain proves them and book them. When the board still holds the transaction open, it should leave the action for the stop. It should report tampering only when the proof fails.

Today `takeOverAction` judges each action index the board reports. Indices within the register's count that the register booked come back `Booked`. Everything else goes to `actionRecord`, which sorts a board action the register lacks into `ForeignInput`, `ForeignInputFinished` or `Foreign`. The rule for `Foreign` is a hard `Fail` with `RecordMismatch` and `Tampered`. The comment on `TakeOverRecord` states the assumption behind it: every action of this side goes into the register before its command, so one the register lacks was not ours. A refused disk write breaks that assumption. The action was ours, the board executed it, and only the register's file is short.

I split the case on the board's state. If the transaction on the board is read without error (`ec == Ok`), is finished, and the index is beyond `registerActions`, then the board's chain covers the whole transaction. I return a new reading, `Missing`, before `actionRecord` is consulted at all. Its rule gives a new verdict, `ProveMissing`. This applies to inputs too, so a missing input in a finished transaction also goes through the chain proof. I think that is the right order, because the chain proof is the stronger evidence. When the board still holds the transaction open, a non-input `Foreign` action is not a contradiction yet. It gets `LeaveToStop`, which means no tamper and no booking, and the engine breaks out of the loop with a warning. That replaces the old error log for `Foreign`.

The proof itself is a new question, `TakeOverMissing`. If the action record fails to read, I map it through `failedRead`. An unread record fails with the read code and is flagged for another try. Anything else falls to the catch-all. Otherwise I reuse `headAgainstRecord`. The record built from the local head plus the arguments the engine found must equal the board's head. `HeadMatches` books the records. `ChainUnread` fails as a read problem. Everything else, including `HeadDiffers` and a refused record, fails as `Tampered` with a new cause, `BoardRecordsUnproven`. That covers a chain that doesn't follow the local head, more than one transaction missing, or the board refusing the records. I considered keeping `RecordMismatch` for these, but the meaning differs. These are board records that could not be proven, not a type mismatch, and register/set is the way out. `readCode` must take the code from `s.action` for this question, as it does for `TakeOverAction`.

Other places need changes too. The enums need `TakeOverMissing`, `Missing`, `ProveMissing`, `LeaveToStop`, and the tamper cause `BoardRecordsUnproven`, each with its `toStr` string. The engine has to pass the board's transaction into the per-action situation, since the judge now reads `s.transaction`. On `ProveMissing` it should hand off to a routine that finds and books the missing actions. The `Adopt` path has the same gap when the register lacks even the start of a finished transaction, so it should run the same proof before taking over.

Some edge cases need care. The finished check requires `s.transaction` to be present and `ec == Ok`, so an unread transaction record never reaches `Missing`. Indices up to `registerActions` are untouched. The `Mismatched` rule keeps its tamper verdict.

Tests should cover the following. A lacked hopper action in an open transaction gives `LeaveToStop` with success. A lacked action, and a lacked input with zero register actions, in a done transaction both give `ProveMissing`. For `TakeOverMissing`: a matching expected head books. A missing expected head gives `BoardRecordsUnproven` as tampered. A refused action record gives the same. A lost action read and a lost chain read each give a read failure with `Lost`, marked to try again.